The per-interval jitter in interval reports is off. It is read as the change in the whole-run jitter since the last interval. That mixes in the step from the previous interval's last match, and it can miss matches whose ordering was not yet settled when the interval closed. Each interval's jitter should come only from that interval's own matches, compared among themselves, with all of them counted.

Today `IntervalWatch::take` reads `running.jitter` and divides the growth of its sum by the growth of its count since the last take, using `taken.jitter_sum` and `taken.jitter_count`. `running.jitter` is fed by `jitter_order_`. That orders matches by the earlier sighting's `tap_time` and only releases them as `add_record` moves time past `settled_reach_`, so matches held back at the end of an interval probably land in the next one. The first difference in an interval is also taken against the previous interval's last latency. I want a second `JitterOrder`, `interval_jitter_order_`, fed in `paired` only when `keeping_interval_latencies_` is set. It feeds a new per-direction `interval_jitter`. It is released alongside `jitter_order_` in `add_record` and finished in `clock_stepped_back` and `finish`. At take time, `take_interval_jitter()` finishes it so every match is in, then `take` reads `jitter.mean()` and resets it to a fresh `Jitter`, so the next interval starts clean. The cumulative `jitter_order_` stays as it is for the report, and the `Taken` jitter fields go away.

A direction with no matches in an interval should show no jitter. A test should check that an interval's jitter equals what you get from its own matches alone, in sighting order, including matches still held when the interval is taken.